Text records in loaded drawings produce no entity. The record-class table that maps record types to entity classes has no entry for the text record type, so text is silently dropped. Text records should build their text entity like every other supported record type.

AddEntityRecordClasses registers entity classes against PorRecords type IDs: ellipses, arcs, elliptical arcs, dots, groups, splines and the others. PorText::Type has no entry, so the table returns nothing for text records, the same as for any unknown type. The CRukText entity class exists already and only needs to be reachable. The fix is one more table.Add<CRukText>(PorText::Type) next to the arc entries, plus the include for entities/CRukText.h. This keeps the single registration point rather than special-casing text somewhere in the factory. I should still check that CRukText has the runtime-class support and default construction that Add probably relies on.

The factory test pairs each record type with its expected RUNTIME_CLASS and checks that every other type builds nothing. It needs a PorText::Type → CRukText row so that text is covered and no longer counts as one of the "all others nothing" cases.